When the search index has to be rebuilt at start-up, which can take minutes on a large file of an earlier version, the window stays painted but cannot be closed. The start-up keeps running until the rebuild ends. If the user closes the window during the rebuild, the rebuild should be given up and undone so the next start does it again, and the start should end quietly, without the fatal notice, because the user asked for it.

Today `RunUpkeep` builds its own keep-alive lambda. The lambda calls `QCoreApplication::processEvents` without user input and returns nothing, so the upkeep cannot learn that the user wants out. `RunIndexStartup` treats every failure the same way: it logs at level 1 and calls `log.FatalStop()`. I want the caller to supply the keep-alive as a `std::function<bool()>`, where false means stop. The current behaviour becomes the default, `KeepAnsweringWithoutInput`, which processes events and answers true, so existing callers of `RunIndexStartup` keep compiling and behave as before. The window can then pass its own callback that answers false once a close was requested.

On the upkeep side, `RunIndexUpkeep` has to take the bool callback. When the callback answers false it interrupts the connection, keeps interrupting until the worker ends (an interruption only reaches a statement already running), and reports `kUpkeepAbandonedText`. It reports that even if the rebuild finished first, because the rest of the start-up is no longer wanted either. In `RunIndexStartup` I compare the error against that text. A match gets logged at level 0 and returns false with no notice, and anything else still takes the fatal path. Comparing on the text is simple, but it depends on the upkeep reporting that exact string and nothing else. A test should check that a keep-alive answering false gives false without a fatal stop. The window's close handling also needs a look, probably following the search test that expects close-during-search to stop, then close.